Voice payloads stamp each round with its digits, their complements and a short hash, so a receiver can tell which round a mixed frame belongs to and reject frames where the server averaged different rounds together. Today the hash takes only a few characters and comes from a weak multiplicative mix, so a mixture of three or more rounds could slip through as valid. I want the round check to be much harder to fool by an accidental average. Decoding of honest single-round payloads must keep working, and the header description of the payload layout should stay accurate.

Right now AppendVoicePayload writes kRoundDigits six-bit digits of the round, then their complements, then kRoundDigits digits taken from RoundHash. The rest of the frame is silence. RoundHash multiplies the round, cast to 32 bits, by 2654435761 and folds it with one shift-xor. The header says the stamp is twelve characters, so kRoundDigits is 4 and the check carries 24 bits of hash. ParseVoicePayload rebuilds the round from the digits and their complements, recomputes the hash and compares it digit by digit.

The complement check alone cannot catch every average. The hash is the real guard against mixtures, and the comment only promises that it catches two different rounds. With more speakers out of step, the averaged digits can form some other valid-looking round. Whether that passes then depends on 24 bits of a hash with little avalanche. That margin feels thin for a check that runs on every frame. I will use a splitmix64-style finalizer, which spreads every input bit across all 64 output bits. I will take 8 six-bit digits from it, giving 48 bits. A small HashDigit helper keeps the writer and the parser in step. I could simply lengthen the old 32-bit hash, but it only holds five full six-bit digits, so that would not reach 48 bits, and its mixing stays weak either way. I am also widening the comment's claim from two rounds to different rounds.

The stamp grows from twelve to sixteen characters, so protocol::kVoiceFrameLength must be at least 16. I still need to check that, or the payload array overflows. The header comment needs the new length too. This changes the wire format, so an older peer will reject the new payloads. Both sides probably ship together, but that needs a look. Rounds wider than kRoundDigits digits are still truncated in the digits, but the hash is computed from the full round, so the parser does not stay consistent with the writer.

Tests should cover several cases. A round-trip for rounds such as 0, 1 and the largest value that kRoundDigits digits can hold. A single corrupted hash character, including in digits 4 to 7, must give -1. A sample-wise average of payloads from two, three and four distinct rounds must also give -1. If averaging lives elsewhere in the project, the test should reuse it rather than reimplement it.